The database layer is slow and memory-hungry on bigger commands. Every statement opens the SQLite file and closes it again as soon as its last user lets go, so a command that runs many statements pays for an open and close each time. Every text value in a result is decoded into its own string up front, even if nobody reads it. Column lookups lowercase the name on every read. I want a burst of statements to share one open of the file, with nothing held open once the program is idle. I want results to be cheaper to hold and read. Brace style should follow the project convention.

Today `DbConnection::acquire` opens the file on first use and `release` closes it the moment `m_users` drops to zero. Because `exec`, `DbQuery::run` and `execSql` each hold the connection only for one statement, a command of many statements opens and closes the database each time. The existing comment admits the cost: `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set only to keep that per-statement cycle cheap. Separately, `DbQuery::run` copies every text column into a `QString` inside `DbCell`, so each cell carries a `QString` alongside `i` and `d`. `columnIndex` hashes a lower-cased copy of the name on every field read.

For the connection, I could keep a reference count across a whole command. That would mean touching every caller. Instead I defer the close. When the count reaches zero, `release` starts a single-shot, zero-interval `QTimer`, and the timer closes the file only if nobody has acquired it since. A command runs inside one event-loop turn, so its statements share one open, and the file is closed once control returns to the loop. Without a `QCoreApplication` instance there is no loop to wait for, so `release` closes at once as before. The timer is created lazily and deleted in the destructor before the handle is closed, so its lambda capturing `this` cannot outlive the object. With far fewer closes, I drop the no-checkpoint-on-close setting. Closing can then checkpoint the WAL, which probably keeps it from growing between runs.

Edge cases matter here. If `acquire` runs while the file is still open but idle, `++m_users` brings the count to one, and the pending timer then finds users and does nothing. The guard in `release` still ignores an unbalanced call at zero. In the reopen branch I reset `m_users` to zero before opening, so a failed open cannot leave a stale count. The meaning of `connected()` changes to "in use by a query or table", and a separate accessor reports whether the file is actually open. Callers and tests that read `connected()` or the removed `openUsers()` need a look.

For results, each text cell becomes an offset and length into a per-result UTF-8 `QByteArray`. It is decoded only when read through a private `text` helper. `i`, `d` and the offset share a union, since only one is meaningful per type. All readers (`textField`, `value`, `intField`, `dateTimeField`, including their error messages) go through the helper. `close` clears the store. An empty string still decodes to an empty `QString`.

The snapshot update in `post` moves into a `store` helper. Edited text is appended to the same buffer, so old bytes stay until close, which is acceptable for single-row edits. I also add `Short` and `UShort` so they land as integers instead of text. `columnIndex` becomes a case-insensitive linear scan over `m_columns`, which for a handful of columns beats hashing. The first match still wins for duplicate names. The header loses the `QHash` member and gains `QTimer`.

Tests should pin down several behaviours. Several statements, before the event loop gets to run, keep the file open. After processing events it is closed, and `connected()` is false right after release. Text, integer and real reads round-trip, including empty and non-ASCII strings. An edited text cell reads back its new value after `post`. A `short` value written through `post` reads back as an integer. Column lookup stays case-insensitive.